Today, what an entry writes is worked out twice, and the two can disagree. One list predicts an entry's output names from its source path and settings. The command-line report and the page notices each re-derive movie, page, twin and SCORM paths from settings on their own. Output files should come from a single decision about where each output goes. The report should describe what was actually planned and written.

Right now EntryOutputNames builds its list from the settings: the movie plus a twin if GenHTML5 is set and the twin's name fits, the page if GenHTML is set, autorun.inf for an unsplit entry with GenHTML and GenAutorun, per-slide names when split, and the SCORM package if its name fits. TwinPathIfItFits repeats the twin-fit check. The CLI's PrintOutputs and the driver's WithTwinLinkIfItFits then each re-apply the same rules. Every copy has to agree with what WriteSlideMovies actually writes, and the settings-based guesses ignore per-entry placement. I'm moving the driver toward a per-entry OutputPlan and OutputPlacement, which the writers fill in. The report then reads movie, page, twin and lesson paths from that plan, so this predictor has no callers left.

I'm deleting EntryOutputNames and TwinPathIfItFits, along with their includes. The WhatAnEntryWrites test goes with them. Its cases should reappear as tests of the plan. Those cases cover titled slide names with numeric fallback, a twin whose name does not fit being dropped, and autorun.inf only for an unsplit entry with GenHTML and GenAutorun on.